Loading a configuration file, or importing a button map, reads the receiver's memory more than once while the receiver is locked. The size checked before a write and the contents the history keeps are therefore not guaranteed to come from the same read of the device. Within one load or import, each byte should be read from the receiver once. Every later check should then see that same value unless the command itself has written the byte since. This keeps the history, the size check and the write consistent, and avoids repeated slow device reads.

Today `loadconfig` takes the receiver lock and calls `read_current` to get the image that the history keeps. It then hands over to `write_over`. `import_map` likewise locks and calls `import_locked`. I need to confirm what these helpers do, but they probably peek the EEPROM again for the size or the entries they check. Nothing ties those reads to the first one. So a check can rest on a different read from the one recorded, and every byte costs a round trip each time it is looked at.

Rather than thread a buffer through `read_current`, `write_over` and `import_locked`, and whatever they call, I want a scoped snapshot object, `zk::EepromSnapshot`. It is constructed once the lock is held. While it lives, peeks of the same byte are served from the first read, and a write refreshes the cached value, hence "unless something was written since". That keeps the helpers' signatures unchanged. In `import_map` I need an explicit block so the snapshot ends before `zk_unlock_receiver`. In `loadconfig` it is declared after the lock but lives to the end of the function, which is after the unlock. I should check whether a snapshot outliving the lock matters there, or narrow it the same way. It must also come after the early return when locking fails.

Alongside this I am moving the scattered `ZK_LOG_AT(1, "E", tag, ...)` calls to `ZK_LOGE_AS(tag, ...)`, here in `refuse_map` and in the other command files. The old `CMD_LOG*` calls become `ZK_LOG*`. Layout constants such as `kEntrySize`, `kHeaderSize` and `kImageRoom` now come from one `zk::layout` place instead of local copies. A test should pin down four things: each address is fetched from the device at most once during a load or import; a byte written and then peeked reads back the new value; the size checked before writing equals the size in the image the history keeps; and the failure path through `device_failed` still unlocks the receiver.